The soft clipper does not say what it does with a NaN sample, and it probably lets it through or turns it into something arbitrary. A NaN input should come out as silence (0.0), matching how the rest of the pipeline now treats unusable samples.

Today clipSample takes the sign from x >= 0.0 and the magnitude from std::abs(x). For NaN the comparison fails, so the sign becomes -1.0 and the magnitude becomes NaN. What comes out after that depends on comparisons that all fail against NaN, so it is probably NaN or a full-scale negative value. Either one is wrong for a stage whose job is to bound the signal. process already sends the knee region and NaN through clipSample, so an early std::isnan check there covers both callers. That is cheaper than testing for NaN inside the in-line fast path that handles samples beyond the knee. std::isnan also catches NaN with the sign bit set. I also want the process comment and the class description to state the new rule, and to say that infinity still clips to 1.0.

A test should check that clipSample(NaN) and a negative NaN both return 0.0. It should also check that ±infinity still gives ±1.0 and that samples under 0.95 pass unchanged. Finally, it should confirm that a loudly driven buffer with a NaN mixed in comes out with 0.0 at that position and correct clipping everywhere else.